A shelf file dragged out of the edge popup runs as a plain drag. The panel never steps aside, so because the popup's backdrop covers the screen, the window below cannot take the drop. The popup's tiles should be dragged out the same way as cards from the full panel.

Today ExpandedShelfCard keeps its own DragRun alias, a std::function taking source, mime data and picture. Its dragStarted falls back to FileDrag::run through an inline lambda when no host run is set. EdgeShelfTile has no such hook and always calls FileDrag::run directly. That is why the popup's tiles never reach the panel's step-aside. I want the popup's tiles to take the same host run as the cards. The type therefore belongs in FileDrag as FileDrag::Run, not as a second copy in EdgeShelfTile. The fallback also moves there, as a runThrough helper, so card and tile share one "host or plain" decision. In the card header I drop the local alias and include filedrag.h.

For edge cases, the run is copied into a local before the drag, because the card may be gone when exec returns. Also, a window cut to its outline may only report DragLeave, so TargetWatch has to react to leave too. The popup's action struct still needs a dragOut field, and OverlayController needs to wire it to dragOutOfPanel. A test should pin down that an unset run still gives a plain drag and that a set run is the one called.